The Device Data write test only prints its verify errors and failure count to the console. That means a recorded run never learns whether the test passed or which library errors it hit. Each write failure and the test's overall pass/fail outcome should go into the run record, the same way the other test commands now report theirs.

CmdDevDataWriteTest loops over addresses and calls WriteDevDataBlock for each word. When that call returns an error string, the loop bumps failures and prints "- %s". After the loop it prints a summary of verify errors out of count writes and returns 0. None of this goes to the run events that the other commands now feed, such as PrintIfError, ReportError and the Judge calls in the Rx and other-commands groups. So a recorded run sees this test as silent.

I'll pass each error string to results::LibraryError right where it is printed, so every failing write is recorded individually. After the loop I'll call results::Judge with failures == 0, using one measurement named "Device Data write errors" with failures as the value, 0 as the wanted value, and no unit. I'm not using Judge's returned string here because the summary line already says the count. The return value stays 0. A test should pin down that a clean run is judged a pass with a zero count, and that each failed write logs its own library error.